Every part of the plotting state (axes, charts, colours, curves, legend, device primitives, text) lives by value inside one central state record. That means the core state header has to see the full definition of every sub-record, so touching any module's record rebuilds nearly everything that includes the core state. I want the central state to hold its sub-records without exposing their definitions, so each source and test file depends only on the records it actually uses. Plotting behaviour and test expectations must not change. Only how the state is reached and which headers are included may change.

Today code such as the pie chart implementation reads `s.charts`, `s.colours.current_colour`, `s.curves.pattern_cycle`, `s.prims.fill_pattern`, `s.axes.features` and `s.legend.ready` as direct members of `PlotState`, and tests do the same through `s()`. Because those members are held by value, the core state header must include every record definition. That is the coupling I want to remove. My plan is to make the central state hold each sub-record behind an indirection, probably an owning pointer, and let the state header get by with declarations. This is the least invasive option. Splitting the state into separate objects passed around independently would touch every function signature. Indirection only changes member access from `.` to `->`, and a whole record becomes `*s.charts`.

The cost is that files which used to get every definition through the core state header now have to include the specific record headers themselves. The pie implementation needs axis_system, charts, colour, curve, legend, primitives and text. Test files that reach into many records need a single convenience include. Every test touching `s().legend`, `s().colours`, `s().curves`, `s().prims` or `s().charts` has to switch to arrow access, including the bars and curve tests as well as the pies test.

One subtle spot is in the pies test, which binds `const LegendState& g` once and then keeps reading it after further `chnpie`, `piegrf` and `shdpat` calls. After the switch it binds to the pointee, so it stays valid only if those calls never reseat or reallocate the legend record. I still need to look at how the state is reset between plots to confirm this. The tests should keep pinning the same values: legend colours from `pieclr` or the colour cycle, patterns from `pattern_cycle`, the final `fill_pattern` of 7, and `pie_depth` 60 with `pie_colour_count` 0 after the refused calls.